The colour editor has two problems. Its swatch shows the given colour above the new one with nothing around it, so a white or black swatch blends into the window and cannot be seen. The colour requester button opens the desktop's colour dialog. That dialog does not start out offering the colour being edited as a custom colour, and it may not use the editor's language. The swatch should stay visible whatever its colours. The requester should start from the current colour, keep that colour among its custom colours, and return exactly what the user picks.

ShowSwatch paints a 50 by 100 pixmap: the given colour fills the top half and the current colour fills the bottom half, and nothing else is drawn. On a light window a white swatch disappears, and on a dark theme a black one does. I'll draw a one-pixel rectangle from (0,0) to (49,99) in a fixed mid grey, 128,128,128, after filling both halves. drawRect with those coordinates covers exactly the outer pixels of a 50 by 100 pixmap. Grey contrasts with both white and black, so the border stays visible either way. It costs the colour area only one pixel on each edge.

The chooser button's lambda calls QColorDialog::getColor with the current colour and takes the result if it is valid. On some desktops that opens the native dialog. A native dialog probably ignores Qt's custom-colour slots and shows its own wording. Before opening the dialog I'll call setCustomColor(0, current_), and I'll pass DontUseNativeDialog so Qt's own dialog appears, keeps the custom colour and follows the application's translations. I'm moving the body into a ChooseWithSystemChooser member so the lambda only forwards to it. I'm also keeping the button in chooser_, and the header will need that member plus an accessor so a test can click the button. Overwriting slot 0 each time replaces whatever the user had there before. I accept that, because the point is to offer the colour being edited.

The test should build an editor for white and check the border pixels on every edge and a white interior. It should then change a channel and check that the lower half updates, the upper half keeps the given colour, and the bottom edge is still grey. Next it clicks the chooser and, inside the modal, checks the preselected colour and customColor(0). Finally it accepts a colour such as 250,10,130 and checks that editor.current() matches it exactly and that the first channel spin box now reads 31.